The Czech chart title "Graf rozdělení mzdy" is typed as a literal in the form's control design table. The chart's own code keeps its other constants and its text description elsewhere. The title should come from that same shared definition so the form and the chart cannot drift apart.

Right now the FormDesign table gives Chart1 its caption as an inline string literal. Meanwhile the wage chart's colours and accessible description are being moved into a Qt-free chart model header under ui/chart/chart_model. So the title is the one piece of chart content still spelled out on its own in the form file. If someone edits the title in one place, the other can silently go stale.

I'll include chart_model.h and take the caption from chart_model::ChartTitle. The design entry seems to hold a plain C string, so I'll use .data(). That only works if ChartTitle is a null-terminated constant, such as a std::string_view over a literal, and I still need to confirm that in the header. I'm not adding a separate constant local to the form, because that would just create a second copy of the title.

The position, hints and face of the entry stay the same. A test should check that Chart1's title still reads exactly "Graf rozdělení mzdy", diacritics included.